The journal monitor depends on process-wide state: a fixed table of monitors indexed by drive letter, one global lock that covers every volume, and a hidden drive-letter mapping reached from deep inside the journal code. Because of this, monitors cannot be built in isolation for tests. A slow volume holds up the others. The locking rules exist only in comments, and some of them are already stale. The monitor should work only from what it is handed: its volume and the drive mapping. Its per-volume locking should be checked by the compiler. Callers should be told when a batch was put off.

Today the header exposes the monitor class and also a set of free functions: MonitorVolume, StartVolumeMonitors, ApplyJournalBatch, VolumeMonitorsFollowing and StopVolumeMonitors. These work over a static array of 128 monitor slots indexed by drive letter. The flush thread reads that array without a lock, which is only sound because of start and stop ordering. ApplyBatch, TakeBatch and PutPending say in comments that the caller holds, or the function takes, volumesLock. That is a single lock for every volume, and nothing enforces it. VolumeJournal::Open also gets the drive mapping on its own, so the monitor cannot control which mapping is used.

I want the monitor to be a plain object. The constructor takes the VolumeWatch and a const DriveMap reference, and both must outlive the monitor. drives_ goes to VolumeJournal::Open, which now returns a Status and gives the journal back through an out-parameter. The slot table and the free functions go out of this header. Whatever owns the monitors, probably the service start-up code, then owns their threads and the start and stop order. I could have kept the slots and added the drive map as one more global, but the lack of isolation comes from those globals. Tests could not create two monitors without them sharing state.

For locking, the global volumesLock becomes the volume's own lock. I state it with annotations instead of comments. ApplyBatch and PutPending get REQUIRES(volume_->lock), and TakeBatch gets EXCLUDES because it takes the lock itself. appliedUsn_ and deferredSince_ get GUARDED_BY(volume_->lock). For the analysis to treat volume_->lock as one stable capability, volume_ has to become a const pointer. controlLock_ and pauseWake_ move to the platform Mutex and CondVar so that the analysis can see them. The standard types would hide them.

Pause needs care. The old wait_for with a predicate dealt with spurious wakeups for free, and the platform CondVar only has a raw WaitFor. So I work out a steady-clock deadline once. I loop while stopping_ is false, return true when the time left is zero or less, and wait for the remainder otherwise. On Stop the loop exits and returns false. Stop sets stopping_ before it takes controlLock_ and signals, so a waiter that checks the flag under the lock cannot miss the wake.

ApplyBatch now returns false when it leaves a batch for later, which happens while the tree keeps moving and for at most 2 s unless force is set. The flush thread can then see that a volume still has work. Before, it had to infer this from pending. TakeScanRecord gets the VolumeScan passed in, so the state of the start-up scan is owned by StartUpScan and is not kept elsewhere. Other pieces have to change along with this. The catalog changes header drops the changesSinceSave global and its include of the volume watch header, and gains a PendingChanges type and lock annotations on ApplyChange, IndexDirectory and CollectSubtree. EntryResolver has to accept the drive map as well. The include guards that still name the old directories get fixed. Every former caller of the removed free functions needs a look.

Tests should pin down several things. Pause returns false soon after Stop from another thread and true after a plain timeout. ApplyBatch returns false while deferring and true once forced or once the 2 s limit passes. Two monitors on different volumes with separate drive maps in one process do not interfere. A failed journal open logs the status text and ends Run cleanly. The build should also pass with thread-safety analysis turned on.